The requester library can ask for a file, but a caller cannot offer its own list of entries and let the user pick from it. Such a list requester is needed, called through ReqList1Tag with its tags. The user should be able to mark several entries by clicking, with the last clicked entry's text returned in the caller's buffer. A double-click should end it, Up and Down should step the type field, and cancel should return nothing. It must also cope with careless callers: no entries, an unterminated array, absurd counts or type indexes, or no buffer.

The file requester already does most of what a list requester needs, but its pieces are private to its dialog. The wide text field that follows the window's width is a local TextField tied to kFieldX, kMargin and kFieldCapacity. The check for the window system's close request is written inline in Serve. So is the rule that a click or key in another of the task's windows gets a short beep while everything else is passed on. A second requester would need all three, and copying them would let the two drift apart.

So I am moving them into the shared requester helpers. WideTextField takes the x position, right margin, buffer and capacity as arguments, so each dialog supplies its own layout. IsCloseRequest checks only the message code, the command and which window is named. ServeElsewhere does the beep-or-pass-on work through EventWindow and PassOn. The file requester then calls WideTextField for its include, name and type fields. Its Serve shrinks to a close check and a single test: any message whose window is not its own goes to ServeElsewhere and the loop keeps asking. The list requester can build on the same helpers rather than a private copy.

The list requester's behaviour is what the test has to pin down. Clicks toggle REQE_MARKED on the caller's entries, and the text of the last clicked entry goes into the buffer. A double-click marks that entry and ends with REQL1_DOUBLE_CLICK. That still copies the entry's primary text, even when REQE_SECOND_TEXT is set. Only the first REQF_TAG_CLICKABLE entries take clicks, and rows past the end are ignored, so the buffer keeps "start". Down steps the type index through the caller's types. Return in the text field ends with REQS_KEY and leaves the typed text in the buffer. Cancel returns REQS_CANCELLED and leaves the buffer alone, but the marks made before it stay on the entries.

For the table-driven test I am using a 350 by 305 window. Rows start 4 pixels below the list's top edge and are 14 pixels apart. While the window is still open, the REQS_OK cases check that marked rows paint cyan (0x00FFFF) and unmarked rows white. They then press OK at (30, 17). Cancel sits at the right edge, 38 pixels in, at the same height. The text field is clicked at y 42 and the type field at y 66. Before each case I clear the marks and reset the buffer and type index, so the cases do not depend on their order. I only check the type index when the result is not a cancel.

The edge cases come from careless callers. With no entry array at all, and the window's default "Open File" title, clicking the first row and pressing OK must still give REQS_OK. An array with no empty terminating entry, whose texts have no terminating zero anywhere, must be bounded by REQF_TAG_SHOWN and read only within each text field. A clickable count of 1 << 30 must be limited to the entries that exist. All flag bits set must not break anything. With no buffer, nothing may be written.

A type index far past the end, 1 << 30, or a negative one, -7, should come back as 0. The test carries one index across both hostile calls to cover both. After each call, MsgProcTaskSet(nullptr) resets the message procedure the requester installed, as the other tests do.